The filter can now process either directly on the port buffers, when a period is a whole number of chunks and no output buffer overlaps an input or the other output, or through its sample FIFOs otherwise. The tests cannot show that the two paths agree. They cannot make output buffers share memory with inputs or with each other, and nothing checks the hand-over between paths. The output stream must stay continuous and correctly delayed when the path changes from one period to the next, and when the period size changes.

Right now the fixture's `run_period` writes the next input samples and then fills each output's own `samples` vector with `untouched`. `output` reads only from that vector. Every output therefore lives in its own buffer. The code under test now checks whether buffers overlap before it picks the in-place path, but the fixture can never trigger that check. The existing parameterised tests run one period and chunk combination per instance, so they never show what happens when one instance moves between the in-place and FIFO paths.

I'll give each output a `shared` pointer. When it is set, the output lives in someone else's memory: on FL's input, 100 samples into FL's input, or 100 samples into FL's output. `output` reads from that pointer when it is set. The order of the presets in `run_period` matters. If an output shares the input's memory and I fill it with `untouched` after writing the input, I wipe out the signal. So all presets run first, including `std::fill_n` over `frames` samples of the shared region, and the inputs are written after. The comment on `run_period` should say this. The FR-inside-FL layouts need `frames + 100` samples of room in FL's buffers, so I still need to check that `max_frames` is at least 356 for a period of 256.

I'll write one long test rather than one test per layout, because switching paths is where a bug would hide. The in-place path must leave the FIFOs in the same state the FIFO path expects: fewer than a chunk waiting in the input FIFO, and the input and output FIFOs together holding exactly one chunk. Without that, the latency would jump at a switch. The segments mix layouts within a period size and change the period to 256, 192, 96 and 128. 96 is not a multiple of 64, so that whole segment has to take the FIFO path even when the layout is `apart`. Each segment should create a new instance, and `factory_frames` should list the four periods in order.

To tell which path a period took, I look at the first engine call of the period. On the in-place path the engine's FL input pointer falls inside the input port's buffer. On the FIFO path it points into FIFO storage. That should be true exactly when the period is divisible by 64 and the layout is `apart`. When the period is divisible, the number of calls should be exactly `period / chunk`. Every period here is at least one chunk long, so at least one call always happens.

One layout needs care. When FR's output starts 100 samples into FL's output, FR is written last and covers everything of FL after its first 100 samples. For that layout only those 100 FL samples can be checked, and FR is checked in full. For the other layouts both channels are checked over the whole period with `mismatch` against the known signal. That comparison uses the segment's starting input position, the chunk delay and the number of frames played so far in the segment, so the stream must continue without a gap across every switch.

`SCOPED_TRACE` with the period and its index inside the segment lets me find the failing period quickly, since one test covers about twenty periods. The FIFO invariants are checked after every period on both channels. That also covers the case where an output overlaps, the FIFO path runs, and FL and FR must still stay in step.